The plug-in scan only works where fork() exists, so the tool can't scan plug-ins on Windows. Scanning there should still keep a crashing, hanging or noisy plug-in from taking down or polluting the main program, and it should give the same answer as on Linux.

Today ScanPlugin loads the plug-in in a separate process with a timeout and throws away whatever the plug-in prints. That child is a forked copy of this program, which Windows cannot do. The other work in this port removes direct POSIX calls (stat, unlink, mkstemp, '/' separators, ".so") and moves them behind system-call helpers. The scan needs the same kind of split. So I divide it into the part that describes the loaded plug-in as lines of text (DescribeForScan) and the part that reads that text back into a TScannedPlugin (ReadScanAnswer). Both platforms then share one format. The fork path can probably send the same text through its pipe.

On Windows the child is this program run again with kScanChildOption and the path. The plug-in may print to stdout too, so RunScanChild first writes kScanAnswerMark and then the answer. The parent reads only what follows the last mark. The child ends without closing the plug-in, so a shutdown crash cannot lose the answer. main() has to recognise the option before it parses anything else. Tests should run a describe-then-read round trip and check that output printed before the mark is ignored.